The invoice-notice code in InvoiceDetails::tellWhatHappened and several test files are out of line with the project's formatting style. Examples are a ternary broken over three lines, over-long QCOMPARE calls, and unsorted includes. Reformat them so the code reads consistently and a formatting check passes. No behaviour should change.

In tellWhatHappened, the DesignedReport and RawPrinter cases pick the notice text with a ternary. If the printer name is empty, the text is "Fatura Yazıcıya Gönderildi."; otherwise the name is filled into "Fatura %1 Yazıcısına Gönderildi.". Right now the condition, the true branch and the false branch each sit on their own line, with the branches hanging far to the right. The expression fits on two lines, with the colon aligned under the question mark. That is probably how the project's formatter lays it out, so I keep it the same way rather than hand-tuning it. The strings and the arg call stay exactly as they are.

The same pass touches the tests and a dialog header. It wraps QCOMPARE calls that run too long, joins ones that fit on one line, sorts the QRegularExpression and QScrollArea includes, and collapses or expands accessor bodies. The touch-widget tests also gain a keypad font test, which belongs to separate work. Since nothing semantic moves, the existing test asserting "Fatura KASA Yazıcısına Gönderildi." must still pass unchanged.